The caption and translation helpers used for dialog text live inside the Qt app layer. Code outside that layer that needs the same translated strings for message boxes, confirmations and form titles cannot share them without pulling in app code. The translated text should be reachable from a UI-level home that is not Qt-specific, so other front ends or tools can reuse it. What users see must not change.

Right now this file includes the app-local captions header and calls MessageText and UiText unqualified. It uses them in Inform for the message box body and in Confirm for the Yes and No button labels, choosing the language from game_->Settings.language, or 0 when there is no game. The helpers are moving into a separate ui area under their own namespace. Here that means swapping the include for the ui captions header and qualifying the three call sites with ui::. Inform and Confirm keep the same behaviour, including the fallback to language 0 when game_ is null in Inform. I choose explicit qualification over a using-declaration so it stays obvious at each call site which layer supplies the text.

The about form, the option, input and select dialogs, and the main form make the same switch. That includes CaptionFor in ControlsClick. The main form also moves to recording::RecordedGame at the same time. I should grep for any remaining include of the old captions header and make sure the build rules put the ui sources in a target that the app links against. A test should check that a Confirm box shows the translated Yes and No labels for a non-default language. It should also check that the Inform text matches what MessageText returns.